The sepia and 3D-LUT filter objects each work out their own processing rectangle from MinX, MinY, MaxX and MaxY, with the same rule written out twice. Only the sepia copy explains the rule. Nothing keeps the two from drifting apart if one is fixed or adjusted later. I'd like one shared definition of how a filter's region maps onto the picture, used by both filters, so they stay in step. Their visible behaviour must not change: the same pixels are processed for every combination of bounds as today.

Today `sepiaRun` reads its bounds from a[7..10] and `lutRun` reads them from a[1..4]. Each then computes the same thing. The start is `std::max(minX, 0)` and `std::max(minY, 0)`. The end is MaxX, or MaxY, when it is greater than the minimum and less than the picture's width or height; otherwise the end is the width or height. Both loops run from that start up to, but not including, the end. The comment saying a right or bottom edge that is not beyond the left or top one, or not inside, falls back to the picture's edge sits only in the sepia version. The lut copy repeats the logic without it.

I'll write a small helper, `filterSpan`, beside the filter objects. It takes the source image, the argument vector and the index of the first of the four bounds, and returns all four edges as a `Span`. I need to check that `Span` exists with fields x0, y0, x1 and y1, and define it if it doesn't. The explaining comment moves onto the helper. Both filters then loop over `r.y0..r.y1` and `r.x0..r.x1`. Passing the first index, rather than making each caller pull out four numbers, keeps the call sites to one line and makes the shared argument order part of the helper's contract. I'm not changing the rule itself. For example, clamping the minimum against the width, or treating MaxX equal to the width differently, would change behaviour and belongs in a separate change.

The edge cases must come out exactly as before. A negative minimum is raised to 0. A maximum equal to or below the minimum means the full extent. A maximum equal to or past the width or height also means the full extent. A minimum at or past the far edge still produces an empty loop, because the start is never clamped downward. The helper reads all four values with `num` as before, so argument conversion is unchanged. The `lutRun` call site has a local lambda reading the table with a parameter named `r`. The new `Span` variable is also named `r`, but it lives in the enclosing scope, not inside the lambda, so the two don't collide. It's worth a compile check anyway.

Other filters or masks in the file, such as `rectMask`, may compute similar rectangles. They need a look before I decide whether they can share the helper too, but I'll leave them alone here. For tests, I'd pin down the region rule for both filter objects against the same cases: a reversed MaxX/MinX, a negative minimum, a maximum equal to the width, and a fully inside rectangle. Each case should check exactly which pixels change. That way a future edit to the shared rule shows up in both filters at once.